Looking up a form control by its "ref" walks the form document every time. A session does this often, and the form never changes, so the repeated walks are wasted. Ref lookups in a session should be fast without any change to which control each ref resolves to.

Today control_by_ref probably searches the form document and returns the first control in document order whose trimmed "ref" matches. Each call repeats that walk even though a Session's form is fixed once it is built. So I want to build the map from trimmed ref to NodeId once, in the session constructors, and keep it on Session next to the PathIndex. An index that rebuilds on staleness, as paths does, fits instance data that set_value changes. It does not fit here, because the form never changes. The map must keep the first-in-document-order rule, so a duplicate ref must not overwrite an entry that is already in the map. Keys are trimmed, the same as control_by_ref trims.

PathIndex's private transparent hash needs to move up to a shared TextHash, so that lookups can go by string_view without allocating. Then both maps can use it. The constructors, and the callers of control_by_ref, still need a look to make sure they fill and use the map. A test should pin down several things: a duplicate ref resolves to the earlier control, padded refs are found trimmed, a missing ref is absent, and the results agree with control_by_ref.